The OTN receiver frame setup page still hard-codes its parameter ids as bare numbers: FEC control, TCM and TTI detection in a private namespace, and the mapping, detection mode, main tributary port and timeslot-count ids as literal switch cases. The same ids already live in the shared OTN PID tables. If a table changes, this page silently goes out of step with it. I want the Rx page to take every id from the shared tables, as the Tx page and the page manager now do. The page must react to every parameter exactly as it does today.

Today the Rx page handles parameter changes in `qcmaParameterChanged` with a switch over literal ids. 12006 and 12007 reload the mapping. 12008, 12009 and 12022 reload it and refresh the channel text for the stage found in `PID::Otn::RX::MAPPING + 2`. The detection-mode ids and the main-TP ids refresh the channel text for their stage. 12014 and 12023 update the ODU level from the timeslot-count table. The TTI detection id enables or disables `pbTtiDetection`. The page also keeps its own `stageOfPid` and `tsStageOfPid`, which pass `__FILE__` and `__LINE__` to the base `findStage`. So each id is written twice: once as a literal case and once in the PID table that the stage lookup reads. The literals are the copy that can drift.

I will replace the switch with a chain of `PID::indexIn` checks against the same tables the page already binds to. The first `OtnMapping::FieldStage0` entries of `RX::MAPPING` (interface and client signal) only reload the mapping. The next `maxStages` entries reload the mapping and refresh the stage text. After those come `RX::DET_MODE`, `RX::MAIN_TP`, then `RX::NUMBER_OF_TS` over `maxStages - 1` entries, then `RX::TTI_DETECTION_ENABLE`. `FEC_CONTROL` and `TCM` replace the other two private constants in `initializeHelper`.

I considered keeping the switch and using the table entries as case labels. That only works if every entry is a usable constant expression, and it still spells out each stage by hand. The membership tests scale with `maxStages` and match the Tx page. The page manager also uses a shared `indexIn`, so there is now one lookup in place of three local copies.

`stageOfPid` and `tsStageOfPid` move into the base as const members. For the assertion message still to name the calling page, the base needs to know the source file. So the base constructor takes a `sourceFile` argument, and each page passes `__FILE__`. The assertion line number then points into the base rather than the page, which I accept. The base's `findStage` reuses `PID::indexIn`. I still need to check that the header declarations match the new signatures and that the Tx page's copies go too.

On edge cases, every branch first confirms membership before asking for the stage. A miss can no longer reach `findStage` from this handler, so the assertion stays for genuine misuse elsewhere. The old comment about a -1 naming no level no longer applies inside the timeslot branch.

Branch order matters only if the tables overlap. The old literals were all distinct, and the shared values should be too, though I want to confirm that in the PID header. The Rx mapping rows have to keep the record order the base relies on, with the stage fields starting at `FieldStage0`.

A test should feed each former literal id (12006 through 12028, 13002 and 12010) into the handler and the bindings. It should check that the same reaction follows as before: mapping reload, stage text for the right stage, ODU level stage plus one, and the TTI button state under both access and OTL-lane conditions. It should also check that the shared table values equal the old numbers.